Operator names for inputs and outputs are saved per serial port, but a USB adapter that comes back under a different tty name loses them. The window and the command line also need to agree on the key, so names set in one show up in the other.

Right now OnComConnect works out reopenPath_ with StableSerialPath only after OpenSerialPort succeeds. I want to expose that value as the port's stable name through a SerialStableName accessor. Whatever reacts to the link opening, probably the code that loads the profile names, would ask for it while OpenSerialPort is still running. At that point it would read an empty string or the previous connection's value. So I compute reopenPath_ right after choosing serialPath_ and before the open. StableSerialPath returns the /dev/serial/by-id link where one leads to the port, and otherwise the path itself, so plain ports keep their old key.

One consequence: if the open fails, reopenPath_ now holds the name of a port that never opened. Anything that reads it after OpenFailed, such as reconnect handling, still needs a look. The command line's SwitcherKey must also pass the serial path through StableSerialPath, so that its profile key matches the window's. A test should check that the listener for the link opening sees the by-id name. It should also check that the command line and the window produce the same key for the same adapter.